Top-level windows placed at a twips position sometimes end up shifted, or get pulled back to that place later, because the desktop adds the frame after they are shown. Each window's outer frame should land exactly at its requested place, whenever the desktop frames it, and reading a window's place back should report its frame corner.

Today placeWindow moves the widget and, after each showing, polls with a timer that backs off from 10 ms to 320 ms and gives up after ten seconds. It waits until frameMargins are non-null and then moves the window again. That is racy. The frame size arrives without an event of its own, so a slow desktop can outlast the patience. A late correction can also undo a move the user or program made in the meantime. I would rather ask the window system for a frame-inclusive position through QWindow::setFramePosition and let the manager apply it when it frames the window. Before showing, I re-sync the native size so the frame place isn't turned into a client place. After that, each spontaneous Move re-asks until the window is seen at its place, and a non-spontaneous Move ends the placing.

Reading the place back needs the same care. frameGeometry may not yet reflect the frame, so I am adding framePlace to the header for callers such as MainFrame::leftTwips and topTwips. A test should pin that a placed window's frame corner equals the target. It should also check that a later program move is not overridden.